A video is written under a fixed side name (the target plus ".partial") and then moved into place. That name can collide with something a user already has, and the tests only check that one exact name is gone. Every video write should go through a hidden temporary that never survives, whether the write succeeds or fails. A failure must leave the output folder exactly as it was.

Today the video tests assume the encoder writes to `plan->file + ".partial"`. The round-trip test asserts only that this one file is absent afterwards. The failure test blocks the encoder by creating a directory at `v.mp4.partial/keep`. The output code is moving to hidden temporaries in the output folder whose names start with ".tessaron-" and carry a unique part, with stale ones swept by `removeStaleTemporaries`. After that move the tests check a name the code never uses and block a path the encoder never touches. So the tests need to assert something independent of the exact temporary name: no entry in the folder has a filename starting with ".tessaron-". In the round-trip test I check that with `rfind(".tessaron-", 0)` over each entry's filename, so a prefix match anywhere else in the name does not count.

For the failure path I can't predict the temporary's name, so I block the last step instead. A directory at `v.mp4/keep` makes the final rename fail. The folder must then list exactly one entry, `dir.file("v.mp4")`, which means no temporary is left, and `keep` must still exist because the user's directory is untouched. This relies on `listing` returning full paths, as that comparison expects. For the second half I remove `v.mp4` itself rather than the old partial path before trying the refused width of 95. What that half asserts after the throw still needs a look to confirm it also rules out a leftover temporary.